At start-up, every database problem ends in the same console line, "No se encuentra la base de datos", even when the file is there. A database that is only briefly unusable looks missing. One that lacks some of the branch's settings reveals them one at a time, one per start. Start-up should say which of these it is: missing, temporarily unusable, or present but not ready, with every missing setting listed at once. Separately, each sync pass should write one console line with how many entries it applied, set aside and left pending.

Right now `arrancar` catches the error from `gConexion_.conectar()` and flattens it at once into a string with `lineaDeError`. `prepararBase` then only checks whether that string is empty. It returns a bool, and `arrancar` turns any false into "No se encuentra la base de datos". Once the error is a string its number is gone, so I cannot tell a missing file from a locked or busy one. I will keep the `ErrorNumerado` itself, as a `std::optional`, and turn it into text only when it is reported.

`prepararBase` will return the console line instead of a bool, and an empty string will mean the database is ready. `arrancar` then writes whatever comes back and derives `lista` from whether it is empty. Inside, I will rethrow the stored opening error into the function's own `catch`. That way `lineaDeError` formats it in exactly one place, and the same code classifies it. There I `dynamic_cast` to `ErrorNumerado` and ask `DAO_Conexion::fallaPasajera` whether the failure is transient. If it is, I set a `falloPasajero_` member and return a "cannot be used for now" line. A read-only disk, error 3027, is left out on purpose, because it needs a person to look at the disk. `falloPasajero_` has to be reset at the top of every call so a stale value never lingers. What reads it, probably a later retry, still needs a look, along with the header declarations for the new members and the new signature.

For the branch settings, once the database opens and the digit count loads, I run `revisarSucursal` over the connection. If `impidenArrancar` says the gaps block start-up, I show a single `mensajeNoLista` with the database path and every gap. The console line then says the database is not ready, instead of pretending it is missing. The empty-first-line case keeps its existing message and still returns the "not found" line, as it does today.

The per-pass line hangs off `ciclo_`'s `pasoIniciado` and `cicloCompletado` signals. At the start of every step I drop any earlier snapshot. Only when the step is `PasoCiclo::aplicacion` do I take `contarEntrada` of the connection. When the cycle completes, `lineaDePasada` compares that snapshot with a fresh count and writes the line. If either count cannot be read, or the cycle never reached application, nothing is written. That is better than printing a guess, and `lineaDePasada` already clamps its differences at zero. I also want `datosEtiquetados`. It replaces the first three lines of `datos_` with labelled server, method and route lines, putting an IPv6 host in brackets and prefixing https when TLS is on. Where it gets used is probably in a diagnostic report, and that wiring still needs a look.

On edge cases, the program tests still expect "No se encuentra la base de datos" on standard output for a file that is absent (error 3024) and for a path naming the folder itself. So I need to confirm that `fallaPasajera` does not count those as transient. Otherwise those starts would print the "for now" line and the tests would break. The tests also check the standard-error text now, such as "Could not find file" and "es una carpeta", which the single `lineaDeError` path has to keep producing.

Tests should pin down several things. The wording of each of the three start-up console lines. That a transient numbered error sets `falloPasajero_` while 3027 does not. That missing branch settings come out together in one message. And that a pass writes exactly one summary line after application, with none when the counts cannot be read.